Reports can only be written out as PDF today. That makes their underlying data awkward to reuse in a spreadsheet. The admin tool's `report` command should also be able to save a report's main data as an .xlsx file, either alongside the PDF or on its own with just `--xlsx FILE`.

Today `reportToPdf` prepares the report with `prepareReport`, lays out the pages and hands them to `writePdf`, filling in the author with "Segreteria" when it is empty. The admin command insists on `--pdf` and always calls it. For a spreadsheet I don't want the laid-out pages. What I want is the report's main data table, typed cells rather than rendered text. So the new entry point runs `prepareReport` the same way, loads the template with `loadTemplate`, extracts the table with `mainData` from the template and the prepared data, and passes it to `writeXlsx` with the report title as the sheet name. Every step returns a `Status` or `Result`, so a failure anywhere is passed straight back.

The header gets a declaration, and the command gains an `--xlsx` option. The usage check becomes "an id and at least one of the two files", and each output runs only when its file is given. The tests need to pin down what `writeXlsx` does with its cells. Amounts should become numbers: "1234567.8900" is written as 1234567.89. Dates should become day numbers, and integers should stay integers. A non-numeric value in an `iId` column stays text, XML escaping is respected, and columns like "DESCRIZIONE" that only look typed stay text. A title with a colon in it has to be cleaned into a valid sheet name.